The start-run tests do not check message boxes strictly enough. Most of them compare only the message text. Several compare only how a message begins. None of them check the title or the icon, except through a helper that allows just one message. A shortened text, a wrong title such as "Note" in place of "Input Error", or a wrong icon would still pass. The engine refusal checks also build their expected text from the engine's own message function, so a change of wording there goes unnoticed. Each test should state in full every box it expects, including text, title and icon.

Today the fixture offers two helpers. messageTexts() collects only the text of each box in toolkit.messages(). expectMessage(text, title, icon) asserts that exactly one message was shown and then checks its title and icon. Most start-run tests use the first helper, so they check text alone. The table in ImpossibleSignsAreRefusedAndPossibleValuesRun goes further and checks only a prefix with startsWith. It also keeps a separate runs flag next to the expected message. EngineRefusalChangesNoOutputBox gets its expected text from RefusalMessage(reason). That is the same function the window calls, so the test would agree with any wording, even a wrong one.

I want one helper that compares the whole list of shown boxes with an expected list. It should take the kind, text, title and icon of each box, and nothing less. That means ShownBox needs equality and usable defaults. I can then write a message as a designated initializer with only text and title, and spell out the icon only where it is not the default. One plausible default is Critical, since the old expectMessage used it. The Kestrel dialog tests already build Message values with MessageIcon::Exclamation for the "Note" box, so they can take the same form. A comparison of whole vectors also catches a second, unexpected box. The text-only check did that too, but with poorer output.

In the table, I replace the prefix strings with the full texts. Where two rows share a text, as the two Lpri rows and the two duty-cycle rows do, I give it a name so it is written once. I drop the runs flag and add a title field that defaults to "Input Error". A run counts as refused exactly when the row shows a message under that title. An empty message, or a message under another title such as "Syntax Error" or "Note", means the run goes ahead. The flag could disagree with the message, and a derived value cannot. The cost is that the rule now lives in one line of the loop, so I state it in the field's comment.

Several cases need care. The "Please check your value of the maximum Pout" box comes up during a run that still fills the output, so its row and the standalone tests must carry "Syntax Error". Otherwise the derived rule would count that row as refused. The CCM note comes under "Note". The report-failure text is built from the path and the cause, and it now goes through the same helper under "Output Error". For the Save dialog, I compare toolkit.shown() with a one-element vector, one whole ShownBox of kind Save, instead of checking its fields one at a time.

With the engine messages written out, this file no longer needs calculate_dcm.h. The startRefused lambda takes a QString instead of a DcmRefusal. The engine's own test file should then pin the full refusal texts next to each DcmRefusal reason, so the wording is tested in exactly one place against the enum. The other tests that used messages().size() or Messages(toolkit), such as the layout, modes and Kestrel tests, move to whole-box comparisons too. That lets the old helpers and the separate Message type go away.

The tests should then pin down, for every Start, the exact list of boxes, including the empty list on clean runs. They should also pin whether output and reports changed, and that this follows from the title. A wording change, a title swap or an icon change should fail loudly.